The host has no single account of which folders hold its own data and may have files removed by it. A relative $BRINDLE_DIRECT_SAVE_DIR is also returned unresolved, so later steps disagree about the path. We want relative paths resolved and the host's removable folders declared in one place.

Right now directSaveIncomingDirectory returns $BRINDLE_DIRECT_SAVE_DIR exactly as configured. A relative value is kept relative, but the steps after an upload need an absolute path, the same one a file URL built from it would give. The host never changes its working folder, so I can resolve against it with platform::absoluteStandardizedPath and the result matches the folder the host started in. The doc comment in this header needs to say that a relative value is taken from the working folder.

Code that delivers uploads probably needs to refuse to write into a folder the host treats as its own. If it did, a later host's clean-up could mistake a delivered file for an abandoned one. That check wants one list of those folders, so I am declaring privateDataFolders here next to the incoming folder it derives from. It holds the incoming folder, "SavePanel" beside it, the image-optimisation cancellation markers, and "Brindle" under application data. Each entry is left out when it cannot be resolved, for example when the user has no home folder.

Callers probably compare these folders by identity rather than by string, so other spellings of the same path still match. Tests should cover a relative override becoming absolute. They should also check that a delivery into any of these folders is refused, however its path is spelled.